The number-formatting benchmarks put NumberToText beside plain to_chars and snprintf. None of them does the exact conversion NumberToText is built on, so its timing cannot be split into that conversion and the cost of laying out the text. We want a reference run for that conversion alone.

The benchmark file times NumberToText, ToChars and Snprintf over the shared inputs from TheInputs(). Each walks the values with an index masked by kCount - 1. The comment I am adding says NumberToText is built on std::to_chars in scientific form with 14 digits, so ToChars with default formatting does not match the work NumberToText starts from. When NumberToText is slower, I cannot tell how much of the gap comes from its own layout and how much from that conversion. I add a run that calls exactly that conversion and changes nothing else.

I copy the shape of the ToChars loop so the only difference is the call. It uses a 32-character stack buffer, DoNotOptimize on result.ptr, ClobberMemory, and the same masked index. Scientific output with 14 digits, a sign and an exponent fits in the buffer. I register the new benchmark between ToChars and Snprintf so it sits next to the numbers it is compared with.